When the user's folders cannot be created, or the built-in voices and demo song cannot be put into them (no room, no permission), the first start fails silently. The voice lists then come up empty with no explanation. The app should warn the user and say why.

Today Hub::startUp calls folders_.createFolders() and installBuiltinData(folders_) and ignores whether either worked. If the disk is full or a folder is read-only, the voices never arrive, and the only sign is an empty voice list. installBuiltinData is gaining an optional `failed` list, which names each file that is found but cannot be put in place, with the reason. I gather those entries, and I also add folders_.lastError() when createFolders returns false. If anything failed, I show a single warning through prompt_.warning under SongSession::kErrorCaption, listing every reason on its own line.

I leave `missing` as nullptr. Files found nowhere are a different case, and this warning is about lack of room or permission. One combined warning is better than one per file. Startup still goes on to load settings afterwards.

The command-line voice command gets the same treatment and writes the reasons to err. A test should make the install fail and check that exactly one warning appears, carrying every reason, and that a clean start raises none.